When the disk fills up during a video dump, the app hits an assertion and stops. The AVI part left behind does not play, because its headers are never filled in, and nobody learns why the write failed. I want a failed write to end the dump cleanly, with an error that names the part file and the system's reason, such as the disk being full. The part on disk should still play every frame and audio slice that was written whole before the failure, so that a long capture is not lost to one bad write.

Today `write` only sets `failed_` when `fwrite` comes up short, and it keeps no errno. In `finish()` the index goes through that same `write`, the size is worked out from `moviBytes_`, and the RIFF headers and the 'movi' list header go in through `fseek`/`fwrite` only when `!failed_`. After any failure, then, the header area stays as the zeros written at create(), and no player can open the file. On the caller's side, `SceneManager::dumpFrame` wraps `add_video_frame` and `add_audio` in `VELMO_ASSERT`, so a full disk ends in an assertion.

Simply dropping the `!failed_` guard would not fix this. The `FILE*` may still hold buffered bytes, and `fseek` would try to flush them and fail again. Also, the amount that actually reached the disk is an arbitrary prefix of what was written, and it may end in the middle of a chunk. The index and the stream lengths describe more than the file holds. My plan is to flush the stream and record any failure. Then I `dup` the descriptor and `fclose` the stream, so it has handed over everything it can. From there I work on the raw descriptor. `fstat` gives the real size on disk. I keep only the index entries whose chunk, with its header and pad byte, lies whole inside that size. Then I `ftruncate` the file to the end of the last kept chunk and `pwrite` the trimmed index after it. If that write fails, I truncate back and clear the `AVIF_HASINDEX` flag, so the file ends cleanly without an 'idx1'. The headers go in last with `pwrite` at offset 0. That area was written as zeros at create(), so its blocks already exist and the write should need no new space even on a full disk.

Trimming the index means the headers have to agree with it. Stream lengths and `maxChunk` feed `build_header_lists`, so I rebuild them from the kept entries. For that each `IndexEntry` has to carry its stream number and sample count. `moviBytes_` becomes the end of the last kept chunk. The total file size then depends on whether the index went in. I also split the index building out of `finish()`, because it is now built twice.

Some edge cases. If less than the header area plus the 12-byte 'movi' list header reached the disk, nothing useful is there, and I return false. If `dup` fails, I return false as well. The first failure's errno is the one to keep, with `EIO` as a fallback when errno is zero, so a later failure must not overwrite it. If the header `pwrite` fails, or `close` fails, `finish()` still returns false.

Outside this file, the class header needs the new members and a public `write_error()`. The dump code should close the part and report the file name and `strerror` of that error instead of asserting. The AVI writer wrapper probably has to pass `write_error()` and the part file name through, which still needs a look.

A test can stand in for a full disk by running in a forked child with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored, so the failing write returns `EFBIG`. The child reports whether `write_error()` gave `EFBIG`. The test should use two limits, meant to hit the cases with and without room for the index. It should then check that the part is no larger than the limit and still probes as two streams with more than a handful of frames, and that each decoded frame matches the frame that was written.